When the SQL Server session creates a table or adds a column, the T-SQL generator sometimes has to leave something out, such as a default. The user is never told this. The session should pass these notices on to the user so that silent losses become visible.

Right now OdbcSession is built from a Link alone. doCreateTable and doAddColumn hand the T-SQL from tsql::createTable and tsql::addColumn straight to runAll or run. The generator is moving to filling a tsql::Notes with anything it could not carry over, for example a default it dropped. The session has nowhere to send those notes, so they would be lost. I will give the constructor an optional std::function<void(const std::string&)> that defaults to empty, which keeps existing callers and tests compiling. A private tell() forwards each note only if a callback is set. I prefer a callback over having the session log through UI state, because the session should know nothing about windows.

The callers that build the session probably need to pass a real callback, and that still needs checking. The generator tests now pass a Notes. One test should check that a column whose default cannot be expressed produces a note, and that a session built without a callback still runs cleanly.